The room tool's -propname check measures only the word the user types, but the stored name gets "p_" added in front unless the word already starts with it. A word that fits can therefore produce a prop name longer than the game allows. A scaling option given a factor of 0 is also accepted and flattens the room to nothing. The stderr notes for an option cut short by the next option, and for a bad number, differ from the other prop tools. The room tool should catch both faults and report all of these the same way the sibling tools do.

Right now `takeRunOption` handles `RunSetting::PROPNAME` by comparing `std::strlen(word)` against `PropDataClass::kMaxNameLength`. `setName` then turns the word into "p_" + word, unless the word already begins with "p_". So the limit is checked against the wrong string. A word that passes can become two characters too long once it is stored. The header now defines that limit as the full prop name with "p_" included, so the check has to use the same string `setName` will keep. The prefix rule now lives in the static `PropDataClass::nameOf`, and `setName` calls it. I compute `nameOf(word)` once and compare its size against the limit. The user-facing `toolError` line still says "Do not exceed 27 characters." I need to confirm that matches the shared limit's value. The diagnostic should name the full prop name and its length, and make clear that "p_" counts. Because the case now declares a local `std::string`, it needs its own braces, and the file needs `<string>`.

For the zero scale, `numbersGiven` is the single place where transform values get accepted or refused, so I extend it rather than adding a check at each call site. A `isScaling` helper alongside `isRotation` covers SCALE and the three per-axis scales. A factor of 0 is refused only when every word is a number, the option is a TRANSFORM, and the step is a scaling. Translation and rotation by 0 are harmless and must still pass. I only look at `getFloat(0)`. Since -0 compares equal to 0.0f, "-0" is refused too.

The existing `toolError` fallthrough already prints "room will not be scaled" with the word, so that line stays as it is. Only the stderr note changes. In the flattening case `bad` stays null, because `allFloats` found nothing wrong. So that note must use `word`, not `bad`.

The diagnostics should come from the shared helpers the other tools now use. The prop transform path in the options code already refuses a zero scale through `reportFlatteningScale`, and `reportBadNumber` explains why a word fails (not a number, not finite, or out of range). Calling both here, with "room" as the subject, keeps the wording identical across tools. It is better than writing another variant of the text here. The same goes for `takeWord`: when a new option word arrives before the pending one has its values, I switch to `toolOptionCutShort`, as `reportAbandoned` and the dresscaster parser now do. The arguments header describes that helper as an error with exit status 1, so a run that hits this case will probably end differently than before. That is worth keeping in mind for any scripts that check the exit status.

Tests should cover several things. A -propname word that fits on its own but is too long once "p_" is added must now be refused. A word that already starts with "p_" and is exactly at the limit must still be accepted. Scaling by 0 and by -0 must leave the room unscaled and print the flattening note. Translate 0 and rotate 0 must still apply. A non-numeric value must still print the bad-number note with the offending word. An option interrupted by another option must produce the shared cut-short message.